clang-tidy's performance-no-int-to-ptr check flags the dialog procedure's integer-to-pointer casts. Those casts are unavoidable, because the Win32 dialog manager hands back the dialog object only as an integer. The warnings should go away, and the reason should be written down so readers understand why the casts stay.

CDialog::DialogProc gets the dialog object's address as an integer in two places. One is the lParam of WM_INITDIALOG, which it stores with SetWindowLongPtrW under DWLP_USER and also casts to set m_hWnd. The other is the value it later reads back with GetWindowLongPtrW. Both reinterpret_casts turn an integer into a CDialog pointer, and performance-no-int-to-ptr complains about each one. The API gives me no pointer-typed alternative, so I can't restructure my way out of the casts. I also don't want to turn the check off globally, because elsewhere it still catches real mistakes.

So I'll suppress the check locally. I'll use a trailing NOLINT on the m_hWnd assignment and a NOLINTNEXTLINE before the GetWindowLongPtrW cast. A short comment at the top of the function will explain that the dialog manager only carries the address as an integer. Behaviour stays the same, including returning FALSE for messages like WM_SETFONT that arrive before WM_INITDIALOG. The stream-handle cast from _get_osfhandle in the file-stamp code has the same problem and gets the same treatment. There's nothing new to test. The real check is that a clang-tidy run comes out clean.